If a run is interrupted while it is making a scratch folder or a temporary output file, the new entry can survive on disk. This happens in the moment after the entry exists but before it is registered for cleanup. An interrupt at any point should remove every scratch entry the run has made, including one that is still being set up.

Today the interrupt handlers (RemoveTracked on POSIX, OnConsoleEvent on Win32) take the registry mutex and remove whatever is in entries. Track() only adds a path once the entry already exists and, for folders, once it has been held. ScratchFolder::Make and both AtomicOutput::Create variants create the entry first and call Track() later. An interrupt that lands in that window finds nothing to remove and leaves the new entry behind. The fix is to block cleanup while an entry is being created, so that it waits and then removes the entry too.

I'll add Creating(), which returns a unique_lock on the same registry mutex. The creating thread holds it from before the entry is made until Track() has it. Because Track() locks the mutex again on the same thread, the mutex has to become a recursive_mutex, and every lock_guard changes with it. I'm reusing the one mutex rather than adding a second flag because the handlers already take that lock, so they wait on it with no extra code. In ScratchFolder::Make the lock is scoped to each retry attempt, so it is released between attempts. In the AtomicOutput::Create variants it covers the whole retry loop. On Win32 the lock is taken after RemoveStale, so the sweep runs outside it. A test should interrupt between the create call and Track() and check that no entry remains.